The window tests check which controls a conversion's busy time disables by using test-only helpers that set the busy flag by hand and push enabled states into the window. Those helpers copy the production logic instead of running it, so the tests could pass while the real busy path behaves differently, and they keep extra code in the test access classes. The wanted outcome is tests that exercise the real busy mechanism. Every control that should be disabled while work runs must be checked as disabled. The close button must stay enabled. Once the work ends, each control must return to the state it had before.

At the moment the progress test calls f.SetBusy(true), checks that the working panels, step buttons, track bar, command buttons, time label and scale spin edit are all disabled while BtnSysClose stays enabled, then calls f.SetBusy(false). That SetBusy goes through the program's test access to TMainFormBaseTestAccess::SetBusy. That helper sets State.Busy, calls program_->SetWorkingControlsEnabled and calls EnableSharedControls itself, which is a hand-built copy of whatever the real busy path does. If the real path changes order or adds a step, the test would still pass.

I want to drop both SetBusy helpers and run the checks inside f.Shell().Services().RunBusy with a lambda. The assertions then run while the window really is busy. The "after" checks run once RunBusy has returned, so they also cover whether the real path gives the controls back. Those checks are that SpinEditScale and BtnOpen are enabled again and that SpinEditWidth keeps the disabled state it had. A paired true/false toggle would only test my own restore, not the production one. The save test that compares button images while busy needs the same rewrite: the command buttons are disabled but look unchanged, and BtnSetStart looks different. With the helper gone, every caller has to move over.

I need to make sure the checks run synchronously inside RunBusy, so that a failed EXPECT is reported against this test. Capturing by reference is fine because the lambda does not outlive the call. The step buttons are now enabled together with the track bar in EnableSharedControls, so whenever a video is loaded they follow the busy state the same way as the track bar. The test should pin down the full list of controls disabled while busy, that close stays usable, and that each control's earlier state returns afterwards.